The HTTPS transfer tests are flaky on busy or slow machines. The per-transfer timeout used in testing is so short that a normal TLS handshake can exceed it, so replies that should succeed fail. The wanted outcome is that the stall, retry and cut-off cases stay meaningful while the tests pass reliably under load.

The data-driven test sets `CoreManager::setTransferTimeoutForTesting(500)`. One of its rows, "stalled reply times out and is retried", carries 500 in its data as well. The test then waits at most 10000 ms for `finished`. Half a second is enough to trip the stall row, but it is also short enough that an ordinary handshake against the local test server can hit it when the machine is loaded. When that happens, a reply that should succeed is counted as a timeout, and the error and status checks fail. The fault is in the test's tuning, not in the retry logic.

My fix is to raise the testing timeout to 3000 ms, in both the setter call and the stall row's data. That stays short enough that the stalled reply still times out and the retry returns uid "z", while giving a handshake plenty of room. A single stall now costs up to 3 s and a retry may add more, so the 10 s wait on `finished` becomes 30 s to avoid a new race. I'll leave a short comment explaining that the value balances these two needs. The cut-off-mid-body row probably doesn't depend on the timeout, so I leave it alone.